When a saved file is cut short, opening it quietly reads what is there and keeps the old values for the rest, and nothing tells the caller the file was incomplete. Opening should still proceed as now, but callers need to learn whether the record and every sample position were actually present.

Today `read_sample_block` works out `last` from the sweep length, then reads an `stored_a`/`stored_b` pair per position, and breaks as soon as the reader is at its end, on the view that the rest would leave every cell as it is. It still returns true, so a block ending at position 3 of 100 looks the same as a full one. `ByteReader` gives no sign of a short read either: `bytes` just clips the length, and `get` jumps to the end. I keep the tolerant reading and report completeness separately, through an optional out-pointer defaulting to null, so existing callers compile and act unchanged. Making a short block fail would change what opening does.

The reader needs a sticky flag set whenever `bytes` or `get` is asked for more than is left. The block is whole when the loop reached `last` (n ≥ last also covers the empty block, where `last` is -1) and nothing ran out. `read_current_layout` also checks the flag after `read_record`, and `read_older_layout_block` passes the pointer through. Tests should cover a full file, an empty block, a file cut between pairs with later cells kept, and one cut inside a value.